The activation policy (regular versus tray-only accessory) and the probes that decide it are process-wide static state. Every test that touches it has to reset the policy and the tray probe in SetUp and TearDown. Some tests even build an AppDelegate just to get the tray probe installed. If a reset is forgotten, state leaks between tests, and two contexts cannot have different answers. I want this state to belong to each application context, so that tests and components receive it explicitly and start clean every time.

Right now ActivityTest sets ActivationPolicy::regular and installs a tray probe that always returns true through the static Activation functions in SetUp, then clears both again in TearDown. The window-rule test flips the global policy to accessory and reads Activation::policy() to check that a job makes Quorl regular and that ending the last job falls back correctly. Activity itself is built from the desktop alone, so it must be reading that global policy. AppDelegate installs the real tray probe, which combines the menu-bar setting with desktopHasTray, in its constructor and clears it in its destructor. That dependency is why ActivationTest builds a delegate. MainWindowRef::shared() is another singleton of the same kind.

I'm moving all of this into an AppWindows object that the context owns. It holds the policy, the tray answer, the full-screen window and the main window. An alternative would be to keep the statics and add a reset helper, but that still shares state across contexts and still depends on test discipline. Owning the object per context removes the SetUp and TearDown boilerplate. It also means the delegate's destructor has nothing left to undo, so it becomes the default.

For this test, Activity takes the windows object alongside the desktop. AppWindows is constructed with a tray callable that returns true, and that member has to be declared before activity so it is initialized first. Tests should check that begin() makes the policy regular even when it starts as accessory, and that end() applies the expected rule for each row. Each row resets the policy through the instance, so no global reset is needed between rows. The context's own AppWindows probably needs to wire up the same setting-and-tray probe the delegate used to install, and that still needs a look.